The test's verdict flags proxied POSTs that end with 107 as failures when the call answers a Digest challenge on a kept connection to tinyproxy, even with a non-blocking drive. tinyproxy closes the connection after each answer, so that loss is expected and should be allowed.

MayLoseKeptPost currently excuses a lost POST only when the drive is kBlocking and the plan is proxied, with a plain server, a POST, and keep-alive. The reasoning behind it is that tinyproxy silently closes a client's connection after each answer. A blocking call can send its next request, such as a redirect leg or the next call, on the kept connection before the close arrives, and that request is not resent and ends with 107. A Digest challenge creates the same race for any drive. The call gets a 401 and then sends its authenticated answer right away on the connection the proxy is about to close. So the non-blocking drives can hit this too whenever p.digest is set.

I'll widen the condition to drive == kBlocking or p.digest. The other requirements stay as they are: proxied, plain server, POST, keep-alive. I'll also update the comment so the Digest case is documented. I don't want to drop the drive check entirely. That would also hide losses in non-blocking, non-Digest runs, where no such race is expected. The tests should pin this down. A non-blocking Digest POST through the proxy should be allowed to end with 107. A non-blocking plain POST without Digest should still be judged strictly.